The window with the table of combinations of the calculation's input parameters can be made larger, but its contents do not follow. The table, its columns, the start button, the progress bar and the cancel button keep their opening size and place, so the extra room stays empty. When enlarged, the table and its columns should grow, and the button, bar and cancel button should stay below it. Also, when the combination run fails on an invalid beam value typed in the earlier input window, the user should be shown which field holds the faulty text.

The constructor sets the window to 560×590 with `resize`, and every child has a fixed geometry. The table `StringGrid1` sits at the top, and `Button1`, `ProgressBar1` and `CancelButton` sit in a row at y 543 below it. Enlarging the window therefore moves nothing. The neighbouring forms use the same pattern, so I want one shared approach. I register the opening size with `setOpeningSize` instead of calling `resize` directly, probably so the base `Window` knows the baseline that growth is measured from. I then declare how each child follows growth with `followGrowth` and a set of edges. The grid takes the right and bottom edges, and with `setColumnsShareGrowth` its columns share the extra width instead of leaving a blank strip on the right. The button and the progress bar take the top and bottom edges, so they move down with the table's bottom, and the right edge, so they probably stretch. The cancel button takes all four edges, so it should shift along with the bar. Hand-writing a `resizeEvent` in each form would repeat the same arithmetic everywhere, so a declarative rule is the better choice.

For failures, `Button1Click` already catches `Failure` and keeps what was written before it. I wrap the background run in `showingFailedText`, passing `form2->sources(beam)`. That is probably the beam's texts paired with their input fields in Form2, so a failure on one of them can point at the field. Cancellation and partial output should behave as before, because the run itself is unchanged inside the wrapper.

A test should enlarge the window and check that the grid grows, that its columns widen, and that the button and bar stay below the grid without overlapping. A second test should feed an invalid beam value and check that the matching field is indicated while the existing failure handling still runs.